Nothing checks that the platform back end defines every word of the back-end contract listed beside the face model in view/faces.kov. A missing word therefore surfaces late, as an obscure failure. Debug builds should stop at boot and name the first missing word. Boot objects also need their fixed class ids assigned once they are all made.

Today this boot header exposes run_image, family_mismatch, evaluate and the report printer. It has no way to see the back-end contract, and nothing compares system/view/platform against it. The words already sit in a table beside the face model, so I want the build to read them from there, probably into a generated header. Copying them into C++ by hand would let the two lists drift apart. I am declaring platform_contract to return a std::span over that table, which means the header needs <span>. platform_gap takes a Cell and returns the first contract word the object lacks, or null when it has them all. If the value is not an object, it returns the first word of the contract. In run_image, under !NDEBUG, a gap prints a Boot Error that names the missing word and exits, the same way family_mismatch is handled.

Symbol creation can allocate and move buffers, so the object cell has to be held by value while it is looked up. The same care applies when walking system→view→platform. If any step of that path is missing, the walk yields none, and platform_gap then reports the first word. I am also declaring set_class_ids, defined in boot/class_ids.cpp, and calling it at the end of defining, once every boot object exists. Tests should pin down several cases: platform_gap returns the first contract word for none and for non-objects, returns a missing word for an incomplete object, and returns null for a complete one.